Callers of a source tuple read its catalogue metadata, such as the abbreviation, name, number of readings, number of blocks, sync type and the no-verse-numbers flag, through a set of separate per-field accessors on the tuple. That metadata belongs to the tuple's catalogue record, and the accessors duplicate it. The book pane tabs, the region content code, the auto-study report, the devotional goto table, the search results title and the tuple-backed page source should all read these values from the record itself. Tab titles, headers, counts and messages must come out exactly as they do today.

In the book pane tabs, several spots reach the tuple's metadata through convenience accessors. openBookFromSourceTuple builds a LayoutRegionContentItemDescriptor from abbr() and name(). It checks today's reading against numReadings() when SyncDevotionals is on. It labels the new tab with abbr() and name(). validateItem copies name() and abbr() into the descriptor's title and abbreviation. I want all of these to read from tuple->record() instead, using the abbr, name and numReadings fields. That gives one source of truth for catalogue data, so the forwarding accessors can probably be retired later.

The change should not alter behaviour. The reading bound stays inclusive on both ends: a reading from 1 up to the record's numReadings maps to a section through sectionForReadingNumber, anything else falls back to section 1, and kNoBlock still falls back to 1. Because this is a mechanical rename of the access path, I won't add any caching or local copies of the record. Each call reads the record fresh, just as the accessors did.

Other files use the same accessors and need the same treatment. These include the region-content code that builds descriptors and title text, the page source adapter (abbr, noVerseNums, syncType, numBlocks, numReadings), the devotional goto controller's sync-type check and table header/count, the search results title and "Nothing was found" messages, and the auto-study report. Accessors that are not record fields stay as they are, for example numSections, isABible, isADevotional and docSupports. The BookPane tests compare tab text and scroller position against the record fields. They should still show that a book opened in the background gets its abbreviation as the tab title and that the scroller fraction equals currentSourceBlock over numBlocks.